Several test files each define their own private helper for waiting on a condition, and they use different timeouts (two, three or five seconds). They also repeat the code that cancels a password prompt whenever one appears. These should be one shared set of helpers, so that waits behave the same everywhere and the tests stop duplicating code.

The shared modal-window header already has WaitUntil, which pumps QApplication::processEvents in 10 ms slices for up to 3000 ms. The program-start and year-end tests each have their own waitFor with a 5000 ms deadline, and the numeric-edit test has a WaitFor with a 2000 ms deadline. If I point all of them at WaitUntil, raising its default to 5000 ms keeps the program-start and year-end waits as long as they are now. The numeric-edit waits only gain headroom, and the callers that passed no value now get longer than three seconds. A longer ceiling only delays a test that is going to fail anyway. A shorter one could cause new flaky failures in the slow startup tests, so I take the larger value.

The CancelledPasswordEndsWithoutLogging test hand-codes a QTimer that scans QApplication::topLevelWidgets for a visible TfmInpPass and then clicks cancel. WhenModal does not fit here, because it serves a single modal window, while this prompt can open at any time and more than once. So I add a WheneverVisible<T> helper that connects to a QTimer the caller owns and starts it at 50 ms, the same interval the test uses now. On each tick it runs the action on every visible top-level window of type T. The poll lasts exactly as long as the caller's timer. The existing tests, now using the shared helpers, should keep passing and confirm the shared versions behave the same.